The solar wind readout is one long line, "Solar wind (age): Bz … nT southward · Bt … nT · … km/s". It sits beside the UTC clock in its own small font and crowds the top of the chart. It should become a short item instead: Bz with a plain "south" or "north", then the speed, then the age at the end. The item keeps the storm highlight on Bz. The full line, including Bt and the measurement time, moves to the tooltip. A reading past its freshness limit should be called "old" rather than "stale", both in the item and in the full line.

Today TSolarWindPanel is a QLabel that sets an 8-point font in its constructor. Place() then resizes that font to the chart's points and sets geometry from the plot's left edge up to just before the clock. Update() builds a Head such as "Solar wind (2 min ago): " or "Solar wind (stale, …): " and joins Bz, Bt and speed with a middle dot. It uses that both as Plain_ and as the label's rich text. The Bz part is the long form "Bz %1 nT southward", bold in the highlight colour when Bz is at or below StormBz and the sample is fresh. Update also sets the WindowText palette from Theme.Text. The tooltip carries Plain_ plus the local time of the sample. It all works, but it is a wide strip that must be positioned by hand next to the clock.

I want the label to read like a compact item. I will keep Plain_ exactly as the full sentence, with Head, Bz in its long form, Bt and speed, so the tooltip still gives everything. Beside it I will build a Compact_ string from a separate Short list. For negative Bz it holds "Bz %1 nT south", for positive Bz "Bz %1 nT north", and for exactly zero it falls back to the long text, since zero has no direction. After Bz comes the speed. The age goes last. When stale, the age is "old (%1)", and otherwise it is just the age words. The visible rich text uses the same order, with the short Bz carrying the highlight markup. Bt leaves the visible text but stays in Parts. I will also escape the speed in the rich list now. The text is plain, but everything else in that list is escaped, so escaping it too is consistent.

I could keep Place() and just shorten the text, but the point is that the panel stops owning its position and font. It can then sit wherever the surrounding layout puts it. So the constructor no longer touches the font, Place() goes away, and the palette override goes too. Callers that used Place() and the header declaring it need updating. Whatever hosts the panel probably has to supply the text colour and size now; I need to check that it does, or the item could lose the theme colour. Compact_ presumably needs an accessor in the header so that others can reuse the short form. I still have to check which callers want it.

The "stale" head wording changes to "old" to match the compact "old (%1)". Both new strings get translator comments. The short Bz strings carry disambiguation text stating they are compact, with an example value. Translations will need the new and renamed sources.

Some edge cases need care. When Wind.Any() is false, both Plain_ and Compact_ must be cleared, flags reset and the label hidden. If there is no field data, Short holds only the speed, so the item is "speed · age". If there is no speed, the item is "Bz … · age". The highlight logic is unchanged: it needs a field, Bz at or below StormBz, and a fresh sample.

Tests should pin down several things. The compact and visible text for negative, positive and zero Bz. The "old (age)" suffix when the sample age exceeds StaleMinutes, and the "(old, …)" head in the full line. Bt must appear in the tooltip but not the label. The bold highlight applies only to the short Bz. No wind must clear Compact_ as well as Plain_.